When the library is started from a shared object's constructor during a dlopen, the runtime's worker threads can fail to start, and the first client creation then waits for good. Bootstrap should report, at the call that started the workers, that they could not start and why.

Today bootstrap_internal sets g_runtime_of_failed_call, runs the logger step if enable_logger is set, and then goes on to the process-info sampler and the exporter. It never checks whether the runtime's worker threads actually started. If a dlopen holds the loader's lock, a new thread can stall. Nothing notices this until new_client blocks on work that runs on those workers. I am adding a bounded wait in new_client itself, so that it cannot hang. I also want the same check in bootstrap, so the failure surfaces at the call that started the workers and the first client is not left waiting.

I place the check right after the logger step, so that new_client can still log why it made no client. It calls rt->workers_started(kWorkerStartLimit) when runtime() yields a runtime, and it returns "Failed to initialize runtime: " followed by the error's display text. It sits after g_runtime_of_failed_call is set, so the step can run again on a later call, and I add the workers' start to the comment that lists the retryable steps. A test should pin down the wait's message about the likely cause, and that the wait passes at once after the workers start.